When a section or a list is saved, the settings file's record of unsaved work can fail to be written, for example because the file is read-only. Today that failure goes unnoticed. The user should be warned once per run that changes could be lost after a crash.

Right now SetDataSaved writes "[Dane] Niezapisane" through IniFile load/save. If that write fails, it returns false, and the comment says the record is tried again at the next change and at close. SaveSection and SaveList both commit first and then call SetDataSaved, ignoring the result. So an edit can reach the database while the crash marker never reaches disk, and the user is never told.

I want the record written before the transaction commits. Through SaveList that means the new beforeCommit callback. When the record fails, SaveSection and SaveList(Program&) call ReportUnwritableSettings. That needs Program, so in this header a forward declaration is enough. The message builder is a separate, testable function, unwritableSettingsMessage. ReportUnwritableSettings guards itself with state.UnwritableSettingsReported, so repeated saves warn only once. Tests should cover three things: a read-only ankieta.ini leads to exactly one Warning notification across two saves, the message names the native path, and a writable file gives no warning.